Some test tables under the Kurvex tests are laid out by hand and do not match the project's automatic formatter. The formatter check flags them and re-runs churn them. They should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the FitOfOneLayer table of the KurvexStore tests, two rows ("equal y ends opened after the margin" and "logarithmic margin") fit their short fields on the first line and wrap only the expected rectangle. The formatter treats that as a mixed layout. When a row of this table has to wrap at all, it wants one element per line. So I will give name, points, margin, minimum span, log flag and expected box each their own line. The "non-finite points ignored" row fits within the column limit, so it goes back onto a single line. The neighbouring caption-anchor table and the render-view initializer in the scene helper also need the formatter's layout, and these edits go with that.

I considered adding clang-format off guards so the compact tables stay readable. I decided against it, because I want the checker to cover these files too. Every value stays the same, including NAN, HUGE_VAL and the std::pow bounds, so each test's result stays the same. The check is that the tests build and still pass, and that the formatter then reports no differences.